The test kit's beat-time helper only accepts a plain function pointer for the tempo curve. Tests that need a tempo depending on captured values, like a ramp between two tempos, cannot use it and end up duplicating the beat loop. The helper should accept capturing callables too.

Today beatTimes takes a double (*)(double), so a tempo curve has to be a free function or a captureless lambda. The moving helper in the analysis-driver tests needs from, to, rampStart and rampEnd inside the curve, so it repeats the loop by hand. That loop starts at 0.2 s and steps by 60 / bpm until it reaches 48 s, which is exactly what beatTimes already does. I'll change the parameter to a const std::function<double(double)>& in both the declaration and the definition, and the header probably needs <functional> included. Existing callers that pass function pointers or captureless lambdas still convert, so the remaining call sites probably keep working, though I want to check them.

Next I'll make moving call beatTimes(48, 0.2, lambda). The step order stays the same: push the current t, then add 60 / bpmAt(t), with t < seconds as the loop bound. So the generated beats should come out identical. Any test that depends on moving is the right check: its expected readings should not shift. While I'm there, the heldRamp search repeats its strength-and-keep-strongest body in two places. I'll pull that into one local lambda that also checks rampEnd > rampStart.